Exporting a large dataset to CSV or fixed-width text is slower than it should be. Every integer, money amount and date is first turned into a string of its own, and every date looks up and works out ShortDateFormat again, although nothing about the format changes during a run. The export should be able to write these values straight into its line buffer and reuse the date format it has already worked out. The bytes of every line must stay exactly as they are now, including negative extremes, money decimals, null dates and date formats that use day or month names.

Today the formats module only offers date output through DateToChars, DateToStr and related calls. As far as I can tell, each call reads FormatSettings and builds the compiled format before it writes anything. The compiled format and its helpers (CompileDateFormat, PutCompiled, DecodeParts) sit in the anonymous namespace, so the exporter cannot keep one for the length of a run. DecodeParts always goes through SplitDateTime, even for date fields, whose values are always whole days and have no time of day to round. For integers and currency amounts there is no way to write text in place at all, so each value becomes a std::string.

I want a date writer that compiles ShortDateFormat once, when it is constructed. The caller makes a new writer whenever the settings change. I would rather not hide a cache inside DateToChars, because a cache there would have to notice settings changes on every call, and avoiding that per-call check is the whole point. I keep the header free of the compiled format's layout by holding it behind a unique_ptr to a forward-declared TCompiledDateFormat. That struct has to leave the anonymous namespace, and I add a CompiledDateFormat alias inside the namespace so the existing code compiles unchanged. The constructor and destructor are defined in the .cpp so the unique_ptr sees a complete type. Room() returns fixedBound, or 0 when the format writes names, whose length depends on the value. In that case the exporter falls back to DateToChars or DateToStr text.

The DecodeParts shortcut applies only when the value lies within kMinDay..kMaxDay and equals its own int32_t truncation. The range check has to come before the cast so the cast stays defined. Fractional or out-of-range values still go through SplitDateTime, so its rounding and its raising behaviour do not change. Whole days simply get ms equal to 0, and I should confirm that SplitDateTime gives the same day and 0 for every such value.

For integers, DigitCount uses the bit length to pick a table entry. Each entry holds the digit count in the upper 32 bits plus 2^32 minus the next power of ten in the lower bits, so adding u carries exactly when u reaches that power. Where the power does not fit in 32 bits, the entry adds nothing and the count stays as stored. I use u|1 so that __builtin_clz never sees zero. PutUnsigned32 writes pairs backwards from the end. Values above 32 bits go to std::to_chars. PutInteger always stores a '-' but only advances past it for negatives. It negates the magnitude in unsigned arithmetic, so INT64_MIN works, and 20 bytes covers the sign and 19 digits.

PutCurrencyAmount takes ten-thousandths. It writes the whole part, the separator and always two decimals. It adds the third and fourth decimals only when they are not trailing zeros: both when the last is non-zero, one when only the third is. The sign comes from the value, so amounts between -1 and 0 still get "-0.". I still need to check that the exporter's current currency text agrees with this, in particular the two-decimal minimum and the handling of small negatives. The exporter itself has to change to use all of this, presumably through a plan of columns built once per run, and it has to keep FormatRecord for the fields the plan cannot write.

Tests should show that run output equals GetDelimitedRecord and GetFixedRecord record by record across all field types. They should cover INT64_MIN, -12345678 as currency, leap-day dates, times just under midnight, infinities and all-null records. Unit checks should pin DigitCount at every power-of-ten boundary and at 0 and 4294967295. They should also cover the currency decimal trimming cases, a Room() of 0 for name formats, and the new DecodeParts path matching SplitDateTime for whole days.